Saved filter names are the user's own text, yet the "Saved filters" popup menu treats them like programmer-written captions. A filter saved as "-" turns into a separator line that nobody can pick. A name containing '&' loses the ampersand, and the letter after it becomes an accelerator. The menu should show such names exactly as typed and let the user choose them. Menu scripts should still be able to reach them, with "&&" standing for a literal '&'. A script that names a real separator line should get a clear error instead of a vague "no menu item".

Today TMenuItem has one reading of its caption. IsLine() is true whenever caption_ is "-". Accelerator() scans for '&'. DefaultSize and DrawDefault pass caption_ to DrawText without DT_NOPREFIX, so '&' is swallowed and underlines the next letter. Find, the menu loop's automatic hotkey and the script's find_menu_item all compare StripHotkey(caption). That is right for captions written in code but wrong for text a user typed. ItemsList::add_entry puts saved filter names straight into that path.

Escaping the name when it is added would fix '&', since doubling each '&' makes it show as itself. It cannot fix "-", because no escape keeps that caption from being a separator. It would also leave the stored caption different from the name that apply_click probably reads back. So I'd rather put a per-item switch on TMenuItem, PlainCaption, that shows the caption as it stands. IsLine() becomes false for it, Accelerator() returns 0, and measuring and drawing add DT_NOPREFIX. A new ShownCaption() returns caption_ unchanged when plain and StripHotkey(caption_) otherwise. Find, the automatic-hotkey fallback in TMenuLoop::Key and find_menu_item then compare against ShownCaption(), with the search text still passed through StripHotkey. That way "a&&b" in a script matches a plain "a&b". When the only match for a part is a separator line, find_menu_item should skip it and say it is a separator. The disabled-item message should use the shown caption. add_entry sets the flag.

A unit test should cover a plain "-" beside a real line: the real one is a line, the plain one is not, and arrowing past the line reaches and clicks it. It should check that a plain "a&b" has no accelerator while a marked one answers to B. It should check that Find("a&&b") returns the plain item and that the plain item measures wider. A program test should save filters named "a&b" and "-", choose them by script, and confirm that choosing a separator path is refused.